The test file for the card writer and time parameters is laid out in a way that does not match the formatting the rest of the project now follows. Examples are a long EXPECT_STREQ call and a string concatenation that packs several pieces onto each line. The other sources are being brought in line, such as one-line function bodies being split out. These tests should match too, so running the formatter is a no-op and reviews stay focused on real changes. The test behaviour must stay exactly the same.

Two spots in this test file differ from the formatter's output. In the CardWriter test for fields that do not fit, the EXPECT_STREQ call keeps e.what() on the same line as the opening parenthesis, and the message continues under it. The message says the text "TOOLONGSWITCH" is longer than the 8 columns of its field. In the TimeParam test for a new object's defaults, the expected string joins literals with the three RepeatedHeader results for DLT DATE, DLT MAX and DLT FRN. Each of those lines holds a "\r\n" literal, a plus, a call and another literal, which goes past the column limit.

I am only reflowing these, not rewriting them. The STREQ call gets its arguments on their own lines after the opening parenthesis. In the concatenation, each `+` operand except the last call, which keeps its trailing literal, gets its own line, and adjacent string literals stay joined as the compiler already joins them. I will not turn the message into a raw string or pull the expected text into helpers. That would change what the test is visibly checking, and it goes beyond a layout pass.

The risk to watch is a literal being split or merged by accident. A missing `+`, or a stray one between adjacent literals, would change the expected text or fail to compile. So I will check that every "\r\n", every space run and every RepeatedHeader argument comes through character for character. No new test is needed: the existing assertions pin the same strings, and they should pass unchanged. The matching reformat in the other source files, such as clsFileNames::Info, goes in alongside this.